The photo loader is about to keep only the part of each photo that can actually be seen on screen, instead of the whole picture. The checker that reports problems with the picture files still reads a photo's size from the loaded surface. Once photos are trimmed, it would report the trimmed size and could miss or misdescribe oversized photos. Its explanation of why a picture failed to load also repeats the loader's steps by hand, and can disagree with what the loader really does. The checker should report each photo's true file size and give reasons that match the real loader.

Today `CheckPhoto` takes `foto[k]`, the surface the show loaded, and compares its `w` and `h` against `kPhotoWidth` and `kPhotoHeight`. From those values it works out whether the photo is cut at the right or bottom screen edge, and whether it reaches under the names line. `WhyNot` runs `ReadPictureHeader` first, then `IMG_Load`, and says "decodes, but not into the display's format" when the library decodes the file.

The loader is changing. `GetPix` now takes a width and height, and `LoadPicture` cuts a larger picture down to its top-left window, `CutToWindow`, so a photo is held only up to `kPhotoSeenWidth` by `kPhotoSeenHeight`. After that, `foto[k]` no longer carries the file's size, and the overflow messages would describe the visible part rather than the photo. The size has to come from the file itself, so I read the `PictureHeader` for the same path and use its declared `width` and `height`. Those are `Uint32`, so the format in `Say` switches to `%u`. The header's return value goes unchecked here. On failure the fields stay 0, which the struct comment gives as the value where the header was not read. A failed header read therefore raises no size problem. That seems acceptable for a photo the show managed to load, but it deserves a second look.

For `WhyNot`, copying the loader's new branches by hand would drift: the JPEG path through `DecodeJpeg`, the `WholeDecodeIsBounded` limit, and the image library fallback. It is better to call `LoadPicture` itself with the whole-picture bounds and use its `decoded` flag. If the file decoded but nothing came back, the conversion to the display format failed. Otherwise `SDL_GetError` carries the loader's reason. Any surface returned must be freed. Asking for the whole picture also means no cutting happens during the diagnosis.

Tests should cover two things. A photo larger than the photo area must still be reported with its file dimensions and the correct cut edges, even though the loaded surface is smaller. An undecodable file, including a damaged PNG or one too large to decode whole, must get "does not decode" with the loader's reason. A file that decodes but fails conversion must get the display-format message.